When I type barcode text that the barcode can't encode (for example "12AB") and press Return in the barcode tools pane, all I get is a beep and a tooltip on the field. Nothing on screen says what went wrong, so I'm left guessing. The app should tell me in words: which text was refused and why. The barcode should keep its old text and picture, and the field should keep what I typed so I can fix it. Commits made while I'm still typing should stay silent, as they are now.

Today `HUDBarcodeTools::commitText` returns early while the user is typing. On an explicit commit with a non-null refusal it calls `platform::beep()`, puts the refusal on the field's tooltip, and returns without touching the barcode. The beep is the only feedback that something happened, and the reason sits in a tooltip the user may never hover over. I want the refusal spoken as an alert. The message text names the typed string, localized through `LocalizedString` in "DialogStrings" with `%@` replaced by `typed`. The informative text is the refusal itself. I'll keep setting the tooltip so the reason stays reachable after the sheet is dismissed.

A sheet on the canvas window fits better than a blocking app-modal dialog, since the pane is a HUD over that view. I'll attach it to `_controller.graphicView()`'s window, falling back to no parent if there's no view. The include changes from Beep.h to Alert.h. Whether the alert still sounds anything is up to `platform::Alert`, and I should check that.

The existing test counted beeps, so it has to move to `platform::Alert::setResponder`, collecting messageText and informativeText. It should pin down that no alert appears after the typing commit. After Return it should see exactly one alert (two strings) with the message "The barcode cannot encode “12AB”.", a non-empty informative text equal to the tooltip, the field still holding "12AB", and the barcode's text and bounds unchanged. The responder must be cleared before the asserts so a failure doesn't leak it into other tests.